A sheet job can only read one animation file, or an atlas of several. Users with a set of numbered still images, given as a folder, a pattern or a list of files, cannot turn them into one sprite sheet. They want those stills read as a single animation in the natural order of their names, with a delay per frame they can choose.

Today TSheetJob holds Input, which names one file, and Atlas, whose entries each name one animation. Opening a single input goes through OpenFrameSource. Nothing lets a list of stills stand as the frames of one animation. I add a SequenceFiles vector to the job. When it is not empty, its files are read in natural order of their names, and Input only names them in messages. A folder or pattern given as Input becomes a sequence through OpenFrameSource itself. I also add SequenceDelayMs, defaulting to DefaultSequenceDelayMs, because stills carry no timing of their own. The caller fills it from the request's delay, or from its fps, rounding 1000/fps to the nearest whole millisecond.

I keep this separate from Atlas, since an atlas keeps its animations apart and a sequence is one animation. The header needs FrameSequence.h for the default. Elsewhere, RunSheetJob has to build the source from the files and pick a naming file for the default output name, the budget check and the description. It must also refuse an output that would replace any frame file. Tests should cover the natural ordering (frame2 before frame10), the delay taken from fps, and the refusal to overwrite a frame.